The local test HTTP server only handles download tests. Feed tests also need it to send redirects with a Location header, to accept a request and then never answer so that client timeouts can be tested, and to report how many requests arrived across all paths. Without these, feed tests cannot check redirect handling, hanging servers, or whether any fetch was made at all.

Today HttpServer builds one fixed response head with status, Content-Type, Content-Length and Connection: close. The only status reason phrases are 200, 404 and 500. A response either ends whole, ends after half the body (CutHalfway), or is held until Release(). Requests can be counted only per path through RequestCount. I am adding a location field to HttpResponse, which is placed into the head as a Location header when it is non-empty. I am also adding reason phrases for 301 and 302. Redirect tests then need nothing beyond a status and a target.

For the hanging server I am adding a new Silent value to Ending, not reusing held. A held response still sends its head at once, so the client never actually waits on the head. A Silent response reads the request and then keeps polling and draining the socket in POLL_STEP_MS steps. It gives up when recv returns zero or an error, when stopping_ is set, or when SILENT_WAIT_MS (20000) passes. The destructor therefore still joins quickly, and one hung test cannot block the server forever. TotalRequestCount adds up request_counts_ under the mutex, so a test can check that a client made no request at all. Tests should cover the Location header on a 301/302 and a client timeout against Silent that returns well within the limit.